Two places in the loader decode JPEG data through libjpeg: the JPEG scan check in the piece-stream code and the old-style TIFF JPEG piece check. Each one sets up its own copy of the same error handling. That handling turns fatal errors, and corrupt-data warnings such as data ending early, into a jump back to the caller, and it silences libjpeg's messages. The two copies should become one shared definition, so that both stay in step and any fix is made only once.

In the piece-stream code, an anonymous namespace defines an SJpegFailure struct that holds the error manager and a jmp_buf. Its error_exit is jpegFails, which calls longjmp. Its emit_message is jpegMessage, which fails on any level below zero. Its output_message is jpegQuiet, which does nothing. The old-JPEG code repeats the same thing as SFailure, fails, message and quiet, and wires it up in OldJpegPieceHolds. Apart from the names, the two are identical. Because the policy is duplicated, the two paths could drift apart, for example if one starts tolerating a warning and the other does not. I will move the struct and its three handlers into a shared header, jpegfailure.h. I will keep the SJpegFailure name, because JpegGives already uses it. I will add a helper, FailOnJpegWarnings(d, failure), that calls jpeg_std_error and installs the three callbacks.

The setjmp has to stay at each caller. Setting it inside the helper would be wrong, because the helper's stack frame would be gone once the helper returns. So each caller keeps its own setjmp(failure.jump), its jpeg_destroy_decompress cleanup, and its note that nothing below the setjmp holds what a longjmp would skip. The old-JPEG file switches from SFailure to SJpegFailure. Both files include the new header; whether it needs its own csetjmp include still needs a look. Behaviour should not change. The existing tests for truncated or corrupt streams in both the tiled-JPEG path and the old-JPEG path should still reject those streams rather than fill in the missing data. A test helper that builds libjpeg streams is being shared in the same spirit, so the JPEG tests probably need little change beyond that.